The update checker works out by itself which release channels the user has allowed, by reading the "UpdateChannel" preference through a static helper. That policy should be something the app supplies. Then the app, and tests, can decide what channels the checker may offer, and the checker stays focused on fetching and comparing releases.

Today UpdateChecker::start reads the feed URL from preferences, then computes the allowed channel set itself by calling UpdateChannels::allowedUpdateChannels on the updateChannel preference. The checker is therefore tied to one channel policy and one preference key. I want the checker to ask a delegate for allowedUpdateChannels at each check instead. I'm keeping a plain object passed by const reference rather than adding a virtual interface or a std::function, because there is only one policy so far. The feed URL stays a preference read by the checker.

Since the checker holds a reference, the delegate must outlive it. In BravikOstrelApp I declare updaterDelegate_ before updater_, so it is constructed first from model_.defaults() and destroyed after the checker. I also note the lifetime rule in the constructor comment. The test fixture builds its delegate from the same preferences before the checker. Tests should still show that changing the channel preference between checks changes which releases are offered, because the delegate is asked again each time.